The memory benchmark's warm-up only switches the debug view, the shadows and the pause once, so one-time costs from firing, dropping crates, clearing the playground and resetting the tank still show up as session growth. The soak script's warm-up should exercise these playground actions too, and the benchmark should show how resident memory grows over the long run.

Today the WarmUp option in TSoakScriptOptions adds one on-and-off toggle per switch within the first simulated minute: debug view at 10 s, shadows at 20 s, pause at 30 s, each for 5 s. The playground actions never run before the baseline, so the first shells' and crates' bodies are paid for after the one-minute measurement and inflate the growth figure. I am extending the warm-up in the script generator with fire held from 40 s to 42 s, two crates at 44 s and 45 s, a clear at 50 s and a reset at 52 s. All of this stays inside the first minute and comes after the switches, so nothing overlaps them. The comment on WarmUp has to describe the new schedule.

The script tool also needs a --warm-up 0|1 option so this can be tried by hand. In the benchmark, RunForFinalMemory gets an optional trace of every sample, and the long run prints a resident-memory curve at each tenth of the session. That shows whether growth is steady or a one-off step. The tenths index has to be clamped to the last sample. A test should check that the warm-up script carries these commands at these frames.